The video results screens — search, a user's own videos, a group's videos and recommended videos — are not reachable from the QML interface today. Only the library, player and export screens are. Users need to search, browse and queue videos for download at a chosen quality from the app's screens, so the QML side has to be able to create and use them.

The shell's registerQmlTypes exposes the "Melodrop" module to QML. It registers the friends screen and the video engine and picture source, but none of the video result screens. The shared results logic lives in VideoResults. It picks which GlobalData list it works on from its Kind, owns a VideoRecordModel and raises alertRequested when the user taps the accessory button to choose a quality. It is meant as a base that the concrete screens pass a Kind into, so QML should never construct it directly. I register VideoResults as uncreatable with a message pointing at the screens. That way QML still knows its type for the properties, signals and alert constants such as QueueAlert. Video_Search, Video_Personal, Video_Group and Video_Recommended become creatable types. VideoRecordModel is owned by a screen, so it is registered uncreatable too, matching how FriendsGroupsModel is handled. This follows the pattern already in this function instead of inventing a new one.

The shell also needs includes for the four new screen headers. The QML pages that instantiate these screens still need a look. The end-to-end test drives Video_Search from C++. It searches, queues a 360-line download through the alert, lets Queue save the file, then finds it in the library and plays it. A QML smoke test that instantiates each screen would be worth adding.